The rooms payment service has no way to reach the online-payment dialog. When it needs to take a net payment for a checkout, nothing opens the dialog with the caller's amount, shop, checkout and staff details on the shared charge connection. It should open the existing dialog so online payments can be taken from the payment flow.

Today ShowNetPayDialog takes a NetPayGateway, a database, a filled TAlipay_DealSet, a platform and a use kind. It runs TFrm_NetPayMan and reports whether the record was saved. RoomsPaymentService works from a services::NetPayRequest, so nothing turns that request into a deal set or calls the dialog. I keep the service free of UI by giving it the dialog as a callback through setNetPayDialog, instead of having the service include the form. The header only forward-declares RoomsPaymentService.

The callback copies amount, shopNo, checkoutId, staffId, staffToExcel and staffPrintReport into the deal set. It uses the service's own gateway(), and acnRAZCharge() as the shared connection. It drops the bool ShowNetPayDialog returns, which probably needs a check against what the service expects. The lambda captures the service by reference, so the service must outlive the dialog hook. A test should check that each field maps correctly and that platform and useKind pass through unchanged.